When the output path for the bm3d program names an existing directory, for example a folder called dir.png, the tool should reject it like any other unwritable output. It should print one clear "cannot write" line, exit with status 1 and write nothing. This case needs a test so it stays that way.

The parameterized Bm3dProgramErrors suite already covers several bad output cases: an output in a missing folder gives "cannot write" with status 1, an unknown extension gives status 2, and outputs that resolve to the input, directly, through "..", or through a symlink, give "is the input". None of them covers an output path that exists but is a directory. A name ending in .png gets past the extension check, so the failure has to come from the write itself. The tool should report it the same way as the missing folder case, "cannot write 'dir.png'" with status 1, and not crash or produce something unclear. I still need to check how the write path handles a directory target and whether it gives that message.

The fixture builds its files in root_ before each call. I'll create a "dir.png" directory there next to "sub", and add a BadCall that passes "@in", "20", "dir.png" and expects status 1 with "cannot write 'dir.png'". The test already asserts one clear line, a failure status and no output, so the directory case gets the same checks.